settings.ini is handled in two places. The window and the command-line tool each open it, look up the same keys and apply their own fallbacks. The shared defaults are scattered in the same way: controller port, block size and the window's first-start controller address. The help texts also spell the numbers out by hand, so a change in one place can quietly leave another showing an old value. Reading and writing the file, and the defaults, should each be defined once and used by every program. What users see and what is stored on disk must stay the same.

Today `MainWindow::loadSettings` opens the file with `QSettings` in INI format and checks each key with `contains`. A missing `saveFilePath` falls back to `defaultReceiveFolder()`. A `socketType` of "server" selects `ServerPage`, any other stored value selects `ClientPage`, and no value leaves the page alone. A missing `serverAddress` gets the file-local `DefaultControllerAddress`. `saveSettings` creates the folder, converts the receive folder to forward slashes because a backslash is an escape in a hand-edited INI value, writes the three keys, syncs, and warns if the status is not `NoError`. When the file does not exist at all, the window takes a first-start path instead: server page, the default folder only if `localIpComBox` has entries, and the default address.

The command-line tool repeats part of this. It builds its own `QSettings`, reads `serverAddress` with the shared key name, and keeps its own port and block-size constants. Its help strings hard-code "default 8080" and "1 to 65536 (default 12000)". The controller simulator also hard-codes 8080 as both text and default value. The key names already sit in a shared header, but it lives under net/ and covers only where the file is, not how it is read. So I am moving it to settings/ and putting the defaults in a settings/defaults.h beside it.

For the shape, `SettingsFile::read` returns a plain `Values` struct whose fields are `std::optional<QString>`, and `write` takes one. I could have `read` fill in defaults, but that would be wrong for the command line, which must never guess a host: a wrong controller on a production line is worse than an error. Keeping missing keys unset lets each reader choose its fallback. The window uses the receive folder and the controller address; `chooseHost` uses an empty string and then refuses. `write` stores only the fields that are set. The separator conversion moves into `write`, so any future writer gets it without remembering to. A thin struct is also easier to test than a wrapper around `QSettings`.

The window keeps its `QFileInfo::exists` check before calling `read`. A missing file and a file missing one key lead to different behaviour, namely the first-start page selection and the receive folder set only when `localIpComBox` has entries. `read` of a missing file returning all unset is still the right contract for the command line. The server/client comparison stays exactly "server" versus everything else. The address fallback becomes `value_or(defaultAddress)`, with the string built once. The comment saying the address deliberately differs from the form's default moves to the function. A failed write still produces the same warning.

Beyond this file, the command line takes `Values` in `chooseHost` and drops its local constants. Its help texts are built from `Defaults::ControllerPort`, `Defaults::MinBufferSize`, `Defaults::MaxBufferSize` and `Defaults::BufferSize`, and the simulator's port option uses `Defaults::ControllerPort` for both text and value. The includes of `QSettings` go away in callers. Build files probably need the new source added, and any other include of net/settingsfile.h still needs a look.

Tests should pin down several things:
- A write/read round trip keeps all three values.
- A file lacking a key reads that key as unset.
- A missing file reads as all unset.
- A folder with backslashes is stored with forward slashes.
- `write` returns false when the file cannot be written.
- The window falls back to the controller address when `serverAddress` is absent.
- The help output still shows the same port and block-size numbers as before. This assumes the new constants keep the old values, which I should confirm.